When a type library is registered for the current user only, its keys are written under HKEY_CURRENT_USER\Software\Classes. Wine does not merge these keys into the classes root, so the TypeLib Info section of the report says "Registered: No" for a library that is in fact registered. The report should find such registrations, show "Registered: Yes" and the registered path, and add a row saying who the registration covers: this user only, or this user and all users when the machine's classes also hold that version.

Right now TypeLibSection opens the library key only under kHKeyClassesRoot and takes the version as a subkey of it. If the library key is missing, it writes "Registered: No" and returns early. That is correct on Windows, where the classes root merges in the user's classes. Under Wine it is not: a per-user registration is never found. The fix I want is to also open the version key under HKEY_CURRENT_USER with the "Software\Classes\" prefix and VersionKey(*lib). I keep the version from the classes root when there is one and fall back to the user's key otherwise. This leaves the existing lookup unchanged and only widens it.

I need kHKeyLocalMachine next to the other root constants. Whenever the user key exists, I add a "Registered For: " row right after the path. This holds even if the path came from the classes root, which on Windows already includes the user's key. The text depends on whether HKEY_LOCAL_MACHINE\Software\Classes has the same version key. If it does, the row reads "This user (HKEY_CURRENT_USER\Software\Classes) and all users". If not, it reads "This user only (HKEY_CURRENT_USER\Software\Classes)".

The early return has to change. It should say "No" only when neither the library key nor any version key is found. The code after it walks library->SubkeyNames(), so it must still return when there is no library key, now after the registration rows.

To test this, ScopedTypeLibKeys has to write under any hive and a classes prefix, not just HKEY_CLASSES_ROOT, so its writer stops being static and remembers its hive. The test registers version 1.0 under the user's classes. It expects "Yes", the user's path and the "This user only" text in row 6. It then adds the same version under the machine's classes and expects the "and all users" text.